Two caustic test files each carry their own copy of the same scene, spelled out as a long JSON literal: a tinted glass ball and a crystal box on a floor under a point light. Only the render options differ between them. The copies can drift apart, and any edit has to be made twice. I want one shared definition of the scene, with each test still choosing its own options.

Right now scene(passes) in this file builds the complete JSON inline. That covers the camera at [0, 2.5, 4] with a 24 by 14 resolution, a constant 0.1 environment, a point light of intensity 60, a 10 by 10 floor quad, the tinted sphere and the crystal box. The passes count is spliced into the options with std::to_string. The determinism test's caustic_scene() repeats the same camera, environment, light and objects, and differs only in its options object. Since the options are the only varying part, I'll add a helper to the shared test support, ball_and_crystal(options), declared next to make_scene. It takes the options object as a JSON string and fills in everything else.

I prefer this to a helper with separate parameters for samples and photons. The two tests set different keys (caustic_smoothing and passes here, caustic_neighbours there), so a raw options string covers both without widening a signature. The caller has to pass a complete, brace-wrapped object, so I still build the passes string and close it with "}". The scene description moves into the helper's header comment, and this file keeps only a short comment about what the test exercises. The rendered scene should be unchanged, so the existing pixel-equality tests are enough to pin it. Nothing new needs testing.